The Qt control-widget tests have two gaps. Nothing checks that, in setup mode, every control stays inside the window apart from the overhangs the design itself has. The text-fit test also runs over a hand-typed list of button and label names, which can fall out of step with the real control table without anyone noticing. I want a test that pins down exactly which controls spill past the client area, and by how much. I also want the text-fit test to cover every button and label the application defines, without a second list to keep in sync.

Today textsFit_data builds its rows from a literal array of fourteen names, from "Command20" to "Command9", each with setupMode true, plus one extra row for Label2 in normal mode. That list repeats knowledge that already lives in the application's control table. If a button or label is added there, this test quietly skips it. So I want the rows to come from hopwick::controlTable(), keeping every spec whose kind is ControlKind::Button or ControlKind::Label. The spec's name is a view, not null-terminated, so I build a QByteArray from its data and size. That gives newRow a proper C string and gives the row a QString. The special normal-mode Label2 row stays as it is, because it covers the bold-only-in-setup behaviour.

For layout, I add a test that switches to setup mode with form.Label2_Click() and takes window.rect() as the view. It walks the window's direct children only, since nested widgets sit in their parents' coordinates. Every control's top-left must lie inside the view, and I label each failure with the object name. Any overhang to the right or below, clamped at zero, goes into a std::map keyed by object name. The map is ordered, so QCOMPARE gets a stable comparison and readable output. The expected map holds only the design's own overhangs: Label2 at 9 by 0, and Label3 ("Help!") at 9 by 2. That way a layout regression shows up as a new key or a changed size, instead of a vague "something overflows".

The new code needs app/control_table.h, <algorithm> for std::max and <map>. One thing to check is whether QCOMPARE can print std::map<QString, QSize>. If it can't, it still compares with ==, but the failure output would be less helpful.